When the configured log path names a FIFO or a device, opening the log file can already have side effects, such as hitting a device's open handler or interacting with a FIFO, before the "not a regular file" refusal happens. Such paths should be refused before any open is attempted, with the same error text naming the path.

Right now open_log_file goes straight to ::open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The comment says non-regular files are refused, and the existing refusal probably comes from a check on the opened descriptor. By the time it runs, open has already touched the target. O_NONBLOCK keeps a FIFO open from hanging, but opening a character device can still trigger driver behaviour. So I want an lstat on the path before opening. If it succeeds and the entry is neither a regular file nor a symlink, I return the "cannot open log file {}: not a regular file" error without calling open.

I let symlinks through deliberately. O_NOFOLLOW already rejects them at open time with its own error, so lstat does not need to handle them. If lstat fails, for example because the file does not exist yet, open still creates it as before. A check-then-open race remains, which is why the post-open check should stay. Tests should check that a FIFO and /dev/null are refused with that message and no open, that a missing path is created, and that a symlink still fails.